A table that shows every LP record in full has to know what each format stores and has to reach the raw integers without rounding. N4 LP files give no way to report which values their records hold. They also give no exact access to the flags word, so a table cannot show or edit that field losslessly.

The base LpFile now declares GetStoredValues and the integer-field accessors. The defaults report only speed, lateral speed and lateral offset, and no integer fields. N4LpFile already has SetRecordAngleRate and SetRecordFlags, and its header comment promises angle rate and record length besides the three. So N4 has to override GetStoredValues to list Speed, LateralSpeed, Lateral, AngleRate and Length. The flags word is its one stored integer, which means one field, "flags". Because records[i].flags is held as std::int32_t, its range is int32's minimum to maximum. The GPL format reports 0 to 0xFFFFFFFF for its unsigned flags instead. I need limits for numeric_limits.

The field index is ignored, because there is only one field. GetRecordInteger returns the flags widened to int64. SetRecordInteger casts back to int32 without any check, as the base header documents for values in range. A test should pin down the stored-values list and the single field's bounds. It should also check that a negative flags value round-trips exactly through the integer setter and getter.